The loop that frames status bytes into snapshots and merges their rows is written out twice, once in the direct reader and once in the event-loop reader. Any fix to framing or decoding has to be made in both places, and the copies can drift apart. One shared path should serve both readers.

Today read_and_show_directly reads the descriptor in 4096-byte chunks until read returns zero or less. For each chunk it calls frame_bytes repeatedly, advancing by r.used. Whenever a snapshot is whole, it decodes line_buf1, line_buf2, line_buf4 and line_buf6 and merges the rows into newest. read_and_show does the same work through its take_snapshot lambda, inside its kReadBudget loop. Both copies pass the same global buffers. Since lines holds those buffers in order, lines[0], [1], [3] and [5] are the same four. I will add take_snapshots next to frame_bytes: it frames the whole chunk, merges each completed snapshot into newest, and returns the count. Both readers will call it. The count is unused here, but a caller or test can check it.

Behaviour should stay the same. A partial line or snapshot still waits in the framer for the next chunk, and labels.show still gets the merged rows after EOF. I also need to correct the header comment in the event-loop reader: it names open_status_device as the function that sets the descriptor non-blocking, but that is done by watch_status_file. Tests should feed take_snapshots several snapshots in one buffer and check the count and that later slots win. They should also split one snapshot across two calls and check that it completes only on the second call.